A stream socket reading framed packets misbehaves when the peer's bytes arrive in awkward pieces. If a read ends partway through a packet header, the connection is treated as unframed from then on, and the packets that follow arrive as raw bytes. A header that announces a huge length makes the receive buffer jump to that size before any payload has arrived. A peer that floods data can also make one frame take everything waiting. I want framed packets delivered whole and in order wherever reads end, memory that tracks what has actually arrived, and a bounded amount of work per frame.

Today `zkSocket::ReadHeader` does a single `RecvWaiting` for `kPacketHeaderSize` bytes into the start of `m_receive`. If it gets fewer, it sets `m_received` to that count and `m_expected = -1`, which marks the stream unframed. TCP makes no promise about where a read ends, so a header split across two reads, or across two frames, turns a framed connection into raw data for good. Once a header is whole, the code calls `GrowReceive(m_expected)` right away, both there and in `ReadDebuggerHeader`. That sizes the buffer to whatever length word the peer sent. `ReadStream` also loops for as long as bytes are waiting, so one frame can take an entire flood.

For the header, I'll read into `m_receive + m_received` for only the bytes still missing and add to `m_received`, so a header builds up over several reads. A short header should only become unframed once its bytes can no longer begin a real header. A small helper can check the first words, comparing up to 8 bytes, against the framed magic with its header size, the debugger magic, and the login words, the last only while `m_state == 1`. This keeps genuinely unframed traffic from waiting forever for a header that will never come. I'll drop both eager `GrowReceive` calls. Instead, the buffer in `ReadStream` doubles as it fills, capped at the announced packet size. In `ReadStream` I'll add a running count of bytes taken, including partial-header bytes, and a count of packets. The loop stops at `kPollByteShare` or `kPollPacketShare`, and the next frame carries on from where this one stopped.

Testing these cases over a loopback TCP peer is unreliable, because I can't control where the kernel splits reads. In the test fixture I'll create a socket through `network_create_socket` and set its `m_handle` to one end of a nonblocking `socketpair`. The test writes into the other end with a blocking `Feed` and closes it in `TearDown`. Large payloads need a writer thread, because the pair's buffer fills and `Feed` blocks. The test then polls with `Until` while frames run.

The tests should pin down several things. First, a three-packet stream that includes an empty packet is cut at every byte offset. Each cut must yield exactly `010203`, the empty packet, then `04`, in that order. Second, 12000 one-byte packets are written in piece sizes that cycle through many offsets (`piece % 4093 + 7`), so reads land inside headers. Each event must carry the right byte and the right id. Third, for the buffer, a bare header announcing 4 MiB must leave `m_receiveCapacity` unchanged. As the payload arrives in steps, capacity must stay at least what arrived and at most twice that, or the starting size if that is larger. The final single event must match the payload byte for byte, and capacity must stay within announced plus 12.

For fairness, I'll write `3 * kPollPacketShare + 100` two-byte packets in one go, with nothing read yet. The events per frame must be exactly share, share, share, 100, with no loss and no reordering. For unframed bytes, I'll feed `3 * kPollByteShare + 5` bytes. The events must join back to exactly the input, and no single event may be larger than the byte share.

Edge cases to keep in mind: the byte count must use `m_received - before`, clamped at zero, so that the byte share also counts partial-header reads. The debugger path, where `m_state == 2`, must keep its own header reader. The login-word check only applies while a login is awaited.